When a save fails because a disk is full, the message only says "磁盘空间不足，数据未能保存。". It doesn't say which disk. The data folder, SQLite's temporary folder, the program's own temporary files for lists, and a backup's target folder can each sit on a different disk, so the user can't tell where to free space. The message also doesn't say whether the data already saved are intact. It should name the folder whose disk is full. When the failed work was fully undone with nothing committed, it should add that the existing data are unaffected.

Today `DbError(int, text)` builds its message once, in the constructor, through `inSystemWords`. `reasonOf` maps `SQLITE_FULL` to a fixed sentence, and `inSystemWords` appends SQLite's text as a detail line. At that point the error knows nothing about which file the write was refused for. It also knows nothing about the transaction around it. Separately, `immediateTransaction` in the background code has its own begin/commit/rollback sequence. Any other caller that wants the same handling would have to repeat that sequence.

I'll take disk-full out of `reasonOf` and treat it on its own. In the constructor, when the code is disk-full, I'll ask `SqlExt::takeRefusedWrite()` for the refused file. It has to be asked on the thread that ran the statement. From that file I'll word a place:
- a nameless file is SQLite's temporary file, so its folder is called "临时文件夹";
- a folder whose canonical path equals the data directory is "数据文件夹";
- a folder equal to the program's own-files folder is also "临时文件夹", naming its parent;
- anything else is plain "文件夹".

When a place is known, SQLite's detail only repeats it, so I drop the detail line. The error therefore keeps the raw detail and the place separately, and rebuilds the message in a `settle` step. That step also reassigns the `runtime_error` base so `what()` matches.

The own-files folder lives in `OwnFiles`, and its lock may already be held while an error is being worded. I'll keep a copy of the path under a lock of its own. It is set when the folder is first created and read back through a small accessor. That way wording a message never waits on `OwnFiles`.

"原有数据未受影响" is only true if nothing was committed. I'll add a single `Sql::transaction(db, begin, body, error)` that `immediateTransaction` forwards to. On a `DbError` it rolls back and checks that autocommit is back on. It marks the error unchanged only when the failure came before COMMIT, or at COMMIT when the refused file is the main database file or its `-wal` or `-journal`. The main file is committed first.

The catch is WAL mode with attached files: a commit across them is not one step. An attached file refused at its commit follows a main file that is already committed. So when any schema from index 2 up is in a write transaction, I'll call `sqlite3_db_cacheflush` before COMMIT. That writes the changes into the files early, and a disk without room fails while nothing is committed. If the flush returns `SQLITE_BUSY`, that file is simply left for the commit to write.

`markDataUnchanged` must do nothing for the program's own errors and for anything that is not disk-full. It must also not append the phrase twice. The fallback `reason()` should use the same wording.

For tests, the existing failed-write row for a full disk now expects "磁盘空间不足，数据未能保存，原有数据未受影响。". A new test refuses writes through `SqlExt::setWritesRefused`, either for files in the data folder or for nameless files. Temp cache is kept small with `PRAGMA temp.cache_size=10` so a temporary table spills to disk. The test should check that:
- the failed transaction leaves the log rows as before;
- the message names the right folder and says the data are unchanged exactly once;
- with room, the same work saves.